With NonBlocking on, opening a dataset shows the background cursor and disables its controls until the worker reports back. If the dataset is closed before that report arrives, whether during the open or during the fetch of all rows that FetchAll starts, the record set drops the report. The cursor then stays on background and the controls can stay disabled for good. Closing a dataset early should hand back the default cursor and re-enable the controls, just as finishing the open and the full fetch does. A test should cover both the early close and the finished fetch.

Today a non-blocking `ActivateCursor` sets `crBackground` and calls `DisableControls`. Apart from the catch in `ActivateCursor` when the open fails, the cursor and controls are given back in only two places. One is `RecordSetExecuted`, which resets the cursor unless the open succeeded with `fetchAll_` and then re-enables the controls. The other is the `evAllRowsFetched` handler, which resets the cursor when the fetch of all rows ends. Both depend on the record set's end reports. When the dataset closes while work is still running, the record set stops that work and drops its reports, so neither path runs. `DeactivateCursor` does nothing about it, which leaves the background cursor and disabled controls behind.

My plan is to remember what is still outstanding. `openPending_` becomes true when the non-blocking open starts. It is cleared when `RecordSetExecuted` runs, and also in the catch in `ActivateCursor`, which already gives everything back itself. `fetchPending_` becomes true when the executed report comes from a background open that succeeded with `fetchAll_`. It is cleared by a new `AllFetchedHandler`, which takes over the existing all-rows-fetched lambda. `DeactivateCursor` then calls `EndPendingBackgroundWork`. That method re-enables controls and resets the cursor for a pending open, and resets the cursor for a pending fetch. I would rather not have the close reset the cursor and enable controls every time. `DisableControls` probably counts its calls, so an extra `EnableControls` would throw the count off. An unconditional reset could also clobber a cursor that someone else set. The flags keep each disable paired with exactly one enable. I run the cleanup through a `platform::TScopeExit`, so it still happens if the base `DeactivateCursor` or `UnprepareDataSet` throws.

A few edge cases need care. A report that arrives after a close must not act twice. The record set is supposed to drop those reports, and the flags being already cleared covers us if one gets through anyway. A failed open must not leave `fetchPending_` set, and the `success` condition handles that. A blocking dataset never sets either flag, so closing it behaves as it does now.

The test I want installs a stub `IDBScreen` and fills a table with 30 rows. It opens with FetchRows 4, FetchAll and NonBlocking, and checks for `crBackground` and disabled controls right after the open. It then either closes at once and pumps pending messages, or pumps until `AllFetched` and checks that the count is 30. In both cases it expects the default cursor and enabled controls. `WaitCursorTimerCheck(true)` first clears any SQL-wait cursor left by setup. The test needs the message-pumping helpers from the background record-set test. I am moving them into the shared testing helpers. The condition-based one becomes `PumpUntilDone`, because the name `PumpUntil` is already taken there by the version that takes a timeout.